The storage-layer tests check thrown errors against bare numbers such as 10249, 9486, 8449 and 8450. A reader cannot tell which failure is expected without looking the number up, and a typo in a number does not stand out. The engine already has named error codes like ZUZ_ERR_LOCK_TIMEOUT, but they do not cover every code the tests use, and they live in a spot meant only for the storage layer. I want the tests to use those names, with a name for every code they check, so the intent is clear and the codes are defined in one place.

In the lock manager, user monitor and disk lock tests, every error-code check compares `ErrorCode()` or `ErrorCodeOf(...)` with an integer literal. The lock-timeout case, 10249, appears most often: competing read and write locks, one-byte address locks, the user monitor failing to lock the lock file, and table locks between programs. Apart from that there is 9486 when the lock file exceeds 0x3FFFFF bytes, and 8449 and 8450 for lock calls made after the lock file has been closed. The transaction, cache, file and open tests in the sibling files do the same thing with 10256, 10257, 8581, 9217, 9600, 8582, 8961, 12041, 8451, 11010 and 10248.

All of those except 9486 already have names in the anonymous enum at the top of the error header. That enum is commented as the codes used by the storage layer, and it notes that the full table is in zuzError.cpp. 9486 is not in it, so the user-monitor limit has no name anyone could use. I add `ZUZ_ERR_TOO_MANY_CLIENTS` for it.

I could append that one entry to the existing enum and leave the rest alone. But the list is starting to cover more than storage, since the user-monitor code is really about clients. So I am moving the enum into a dedicated header that the error header includes. Anything that includes the error header today, which probably includes every test that catches `EZuzDatabaseError`, still sees the same names without any edit. New code can include only the codes header without pulling in the exception class. The values must move across exactly as they are, because the message table is keyed on the numbers.

Some things stay numeric on purpose. The `what()` strings still contain "(error code #8961)" and "#12041". The test names `DamagedDatabaseHeaderIs8961` and `NewerDiskFormatIs12041` keep their numbers too. Those assertions pin the formatted message and the actual numeric value, so a renumbering in the new header would still be caught there. The check that `CheckMinorVersion(2)` yields 0 also stays a literal, because 0 means no error and there is no constant for it.

For type checking, the enum is unscoped and based on int, so comparing an `int` from `ErrorCode()` or `ErrorCodeOf` with an enumerator in `EXPECT_EQ` compiles and prints the same way as before. I still need to check whether gtest prints the enumerator as a number or as something odd on failure. Since the enum is anonymous, it should decay to an integer.

After the edit these tests should assert exactly what they did before: the same codes at the same call sites, plus the unchanged `Caller()` and `CustomMessage()` checks. I will also grep the remaining test files for leftover literal codes such as the write failure 9218 and the exclusive-open 8449, so the conversion is complete and not partial.